Output choices read from a project or settings JSON are too strict and too quiet. A check box written as 1 or 0 is rejected even though it plainly means true or false. A misspelled or unknown key is dropped without any notice, so the user never learns the setting was ignored. Check boxes should accept 1/0. Unknown keys should produce a warning that names their JSON path, and the load should still succeed.

Today ChoicesFromJson copies base, reads each known key, and in readBool fails with "must be true or false" unless the value is a JSON bool. Keys it doesn't look up are never inspected, so a typo silently leaves the base value. I'll let readBool take a double that is exactly 0 or 1 and map 1 to true. Other numbers like 2 or 0.5 still hit the existing failure message rather than being guessed at. For unknown keys I'd rather warn than fail, because an old or hand-edited file shouldn't become unloadable. So the function gets an optional QStringList* warnings and a path prefix, defaulting to "$.output" in the header. That mirrors what EffectSettings::FromJson is gaining, with "$.effects".

The known set is the fixed keys toNewFolder, folder, format, vbr, subtitle and encoderLists, plus every key from itemFields(). If that list drifts from the keys actually read, valid keys will be reported falsely, so it needs care. Warnings are collected only after ValidateChoices passes, so a failed load leaves *warnings untouched. Callers that want warnings probably need updating to pass them and a path. Tests should cover 1/0 and true/false, that 2 still fails, the exact text "$.output.foo: unknown key, ignored", and that a null warnings pointer is fine.